The console layer has turned into a catch-all. Besides driving the terminal, it asks the user for a port, prints banners, waits for Enter, runs the transfer status line and remembers which exit status a closed terminal should report. The port rules are kept twice: the command-line parser checks its own digits, 1 to 9999, while the typed answer goes through a separate console helper. Sender and receiver should use application-level pieces for dialogue, exit status, port reading and sleeping. Port rules should live in one place, and user-visible behaviour should stay the same.

Today the sender's main path pulls in console/prompt and console/transfer_status. It prints its banner with console_print_banner_head, console_print_joined and console_print_rule, and waits with console_wait_enter and console_pause. It sleeps with delay_ms from core/timing. It records the close status in two ways: right after console_open with console_set_close_status(failed), and after a transfer with console_set_close_status(command_line_status(line, stored)). When no receiver was picked from discovery, it turns the typed port into a number with console_port_value. The receiver does the same things the same ways, and so does the console test driver with its "port" and "sleep:" steps.

The root issue is layering. Asking questions, working out an exit status and reading a port are application concerns, but they sit beside raw terminal calls such as console_set_raw_mode and console_clear. The port rule is the clearest case of the duplication this causes. take_port in the command-line code walks the digits itself and stops past 9999, and its error message hard-codes "1-9999". The interactive path uses a different function, so the two can drift apart without anyone noticing.

I am going to move these pieces into an app layer: app/dialogue for the question-and-answer calls, app/exit_status, app/port, app/transfer_status, and platform/clock for the sleep. The command-line code moves to app as well. I could keep everything in console and only merge the two port parsers, but then the console would still decide exit codes. I prefer one port reader that takes a mode, PORT_COMMAND_LINE for arguments and PORT_TYPED for answers. A script means exactly the number it wrote, while a typed answer may have been read more loosely before. One mode flag keeps both rules side by side without losing that difference. The error text will take its range from PORT_RANGE_TEXT, so the message and the check cannot disagree.

For exit status, I will replace the pair of calls with exit_status_note(line, outcome), which both computes and records the status. The receiver's outcome_status then shrinks to a single call. The early call in sender_main becomes exit_status_note(line, false), and that is the edge I need to check. Before, it stored the local `failed` value directly. Now the status is derived from the line. I probably want the same number, but I must confirm that command_line_status for a false outcome matches `failed`, both when arguments were given and when none were, because `failed` still reaches runtime_exit when the port question ends with no input. The lifecycle hook that deletes a leftover temp file on exit will call exit_status_note_stored instead of passing COMMAND_LINE_DONE. Its net call is renamed to net_transfer_remove_temp_file, and the receiver's NET_RECEIVE_STAGING_FULL becomes NET_RECEIVE_TEMP_FULL. Those names live in the network code and still need a look there.

Everything else that includes the old headers has to follow: the receiver, the console test driver, the lifecycle file and the timing test, which now sleeps through clock_sleep_ms but still measures with elapsed_ms. The CommandLine header comments should point to app/port.h instead of repeating the range. Any build lists naming the old console/prompt or console/command_line sources need updating too.

Tests should pin down port_read in both modes. In command-line mode, anything other than plain digits fails, as do values over the limit and zero. In typed mode, the result must be what console_port_value returned for the same input. A test should also check that the usage error still prints the range text, and that the exit status after an early quit, a stored transfer and a refused one is unchanged. The timing test keeps checking that a 100 ms sleep is not cut short by signals and that a 0 ms sleep returns at once.